When an FTP download fails and is retried, the progress window misbehaves. During the pause before the next attempt the program seems frozen: the Cancel button does not answer and the window does not repaint. A slow, repeatedly failing download may also never show the progress window at all. The window should appear once the work has taken half a second, counted from the start and not from each attempt, stay up through every attempt and pause, and let Cancel end a pause at once. Separately, the listing warning reads "1 lines … those files"; it should use the singular for one line.

Today `TransferProgress` wraps a `QProgressDialog` with a minimum duration of 500 ms and auto-reset off. `report()` sets the dialog's value and processes events. Until the dialog is visible, user input is excluded, so no window takes commands meanwhile. `GetFtp` passes `transfer::Retried` the download and a cancel check, but nothing that lets the window live during the pause between attempts. Whatever `Retried` does there, the event loop is probably not running then, so Cancel cannot be pressed and the window looks hung.

There is a second, subtler problem. `QProgressDialog` times its minimum duration from the moment its value goes back to 0, and every new attempt starts its progress at 0 again. If attempts keep failing early, each one restarts that timer and the dialog may never appear, even though the whole job has run well past half a second. I will keep my own `QElapsedTimer`, started in the constructor, and show the dialog myself once it passes the threshold. The threshold becomes a named constant that also feeds `setMinimumDuration`, so the two cannot drift apart. The dialog's own timer can stay as it is. My check in `report()` simply makes sure it shows no later than half a second from the start.

For the pause, I want the waiting done where the event loop is. `Retried` should take a third callable that receives the pause length, and `GetFtp` will hand it a lambda calling a new `wait()` on the progress object. `wait()` loops until a `QDeadlineTimer` expires or the dialog reports cancelled. Each turn it shows the dialog if due and processes events with `WaitForMoreEvents`, so it does not spin. Because that flag can block indefinitely when nothing happens, a `QTimer` ticking every 20 ms guarantees the loop wakes to check the deadline and the show threshold. Input filtering stays as in `report()`: user input is excluded until the dialog is visible, and everything is allowed once it is. I am pulling that choice into one helper so both paths agree.

Doing the pause inside `Retried` with its own event processing would be the other obvious route. But `Retried` lives in the transfer layer and should not know about dialogs, and only `TransferProgress` knows whether input may pass yet. Edge cases: a pause shorter than the remaining time before showing, in which case the dialog appears on a later `report()`; Cancel pressed mid-pause, where the loop exits at once and `Retried` must then see `cancelled()` and stop rather than start another attempt; a zero pause, where the loop never runs. `Retried`'s declaration, its other callers and its own tests still need a look so the new parameter is threaded through consistently.

The listing message is a small fix in the same place. `SkippedLines() == 1` gets "1 line … could not be read; its file is not shown.", and more than one keeps the count with "their files are not shown." instead of "those".

Tests should pin the exact texts for one and for two unreadable lines. They should also check that a retried download keeps the earlier copy and reports why it failed, including a file that has grown since the listing. Ideally a test would also check that the dialog becomes visible during retries after half a second and that Cancel during a pause ends the download promptly.